An NDL file opened as read-only text can only be checked with Build > Debug. Build > Simulate stays disabled for it, so the user has to go to the command line to run the file. Simulate should run the file's text the way a drawing's network is run. Errors should be reported in the same wording Debug uses, the reports should get the names orvane-cli gives them, and closing the window during a run should ask first.

Today the app header's comments say that an NDL file opens as read-only text that Build > Debug checks, and nothing more. CanCloseFrame and MayStopRun describe the "stop it and close?" question only for a network window whose run is going, and the view stops its run as it closes. Once an NDL file's window can simulate, it has its own run: the child frame will own a runner through Runner(), and the main frame gets AttachRunner and SimulateNdlWindow. That means the close path has to cover this window too. Otherwise closing a text window mid-run would skip the question and leave the run going.

In this header the change is only to the contracts. OpenDocumentFile should mention Simulate. CanCloseFrame and MayStopRun should cover a network or NDL file window, and it is the window, not the view, that stops the run. The file still has nothing to save, so after the run question only the modified-document question applies, and that never fires for an empty document. The implementations probably need a look so that they go through the frame's runner. A test should pin down that closing an NDL window during a run asks, that Simulate is enabled, and that errors are listed with the file's name, the way Debug words them.